The level meter shows only the current bar, which rises at once and falls one segment per interval. Short peaks are gone almost as soon as they appear, so it is hard to see how loud a passage got. I want a peak-hold marker like on a hardware meter. One segment, in a brighter tone of the meter's own lit colours, should stay at the highest recent level for 1.5 s and then drop to the bar. It must disappear when the sound stops, stay sharp on scaled screens, and repaint only the segments that change.

Today `CSkinMeter` keeps a peak and the time of that peak. On each update, `decayTo` works out the shown level from `DecayedLevel`, and `showLevel` repaints only the columns between the old and new levels. The shared clock keeps ticking while any meter's `ShownLevel()` is above zero. Nothing remembers a level once the bar has fallen past it, and that is the whole gap. I will add a held segment, `held_`, and the time it was set, `heldAt_`, alongside the peak state.

The rules are simple. In `SetValue`, any nonzero level at or above the held one lifts the marker and restarts its hold. Using "at or above" means a sustained peak keeps the marker in place. In `decayTo`, once `kHoldMs` (1500 ms) has passed since `heldAt_`, the marker drops straight to the current bar and holds there anew. I considered letting it fall segment by segment like the bar, but a jump to the bar is what the description asks for and keeps the state small. If the bar is empty, the marker goes to 0. The stall correction that shifts `peakAt_` after a long gap must shift `heldAt_` by the same amount. Otherwise a busy machine would end a hold early while nothing was being painted.

One consequence lives outside `decayTo`. The clock's busy test looks only at `ShownLevel() > 0`. After silence the bar empties long before the hold ends, so the clock would stop and leave the marker stranded on screen. The busy test has to include `HeldLevel() > 0` as well.

For drawing, the marker is painted only when `held_` is above the clamped shown level. At the bar it is simply the bar's top segment, already lit. The colour comes from the keyed lit row. I could pick a fixed highlight colour, but moving each opaque pixel 45 % of the way to white keeps green segments green and red ones red. That pixel work has to be done on un-premultiplied ARGB32 and converted back, keeping alpha as it is. The device pixel ratio must be carried over, so I also set it on `copy_` from the source image. Then the row offset `rowHeight * ratio` lands on the lit row at any scale. The brighter copy is built once in `SetImage` and kept as `heldCopy_`.

Repainting stays local. `showHeld` updates the old marker's segment and the new one, each through a `segmentRect` padded by a pixel on either side, the same way `showLevel` pads. This keeps the existing promise that only changed segments repaint. One catch is that Qt merges the two updates into one paint event whose bounding rect spans both, so the test's `PaintRecorder` should record the rectangles of the event's region instead of its single rect.

The test should drive the meter with controlled time. A peak at 19 segments should show the marker as the bar's own top. The bar then drops to 4 while the marker stays at 19 in the brighter tone, and the segment below it is unlit. At exactly 1500 ms the marker should equal the shown level, and every repainted rect should be narrow. A full-scale value should lift the marker at once. A long run of zeros should then empty both the bar and the marker.